The build bench cannot yet show whether memory stays flat when a single item is huge, and it says nothing about the content check at all. It generates each macro whole in memory before writing it, so one 512 MB macro would push the bench's own peak up and hide what the build does. The resource check now reads files through a bounded window, and we need a way to show it stays cheap on a 1 GB program-data file. The bench should also report how many write calls a build makes, as a hint to where time goes beyond cat.

Today the bench builds each macro's text with `macroSource`, which grows a QByteArray line by line up to the requested kilobytes, then writes it through QFile and checks the byte count. It then times `session.run`, the delivery stage reported by `TimingMonitor`, and cat copying the result, and prints `ru_maxrss` as peak memory. With the default 256 items of 64 KB that is fine. With one item of 512 MB, though, the bench itself holds 512 MB before the build starts, so the peak it reports says nothing about whether the build holds an item whole.

So I generate the input straight to disk. A new `writeMacroSource` opens a std::ofstream and writes the head, repeats the fox line until the running size reaches `kilobytes * 1024 - 16`, then writes the tail. It returns the byte count, or -1 when the stream has failed after closing. That keeps the same shape of file as before, and the size is computed in qint64 so the arithmetic has headroom. The size still goes into `record.fileSize` through a uint32 cast, which is fine for 512 MB but would wrap beyond 4 GB; that limit belongs to the record, not to the bench. The header comment gains the `build_bench 1 524288` example so the large run is documented.

The other half is the content check. `ResourceCheckFile` now reads on demand through a 64 KB window rather than loading the file whole, and I want a direct measure of that. A `check` first argument switches to `benchCheck`, taking megabytes with a default of 1024. It writes a 256-byte header starting with the ELF magic, extends the file with `QFile::resize` so the rest is sparse and costs no disk, and calls `ValidateItemFile` with `kProgramData` and a `SilentMessages` that answers Ok and swallows errors, so nothing waits on a dialog. It prints passed or refused, the time, and the peak memory, and exits 0 only on a pass. A megabyte count below 1, including anything `atol` cannot parse, returns 2 before the data file is written. Because this mode runs before the macro setup, `ru_maxrss` there reflects the check alone. I rely on the check for program data needing only the header; if it scans further, the time will show it, which is the point.

For the write count I read `syscw:` from `/proc/self/io` before and after the run and print the difference. That is Linux-specific; when the file is missing the helper returns -1 on both sides and the difference is a meaningless 0, which I accept for a bench that already uses `getrusage` and cat. A low count next to a slow delivery points at something other than syscalls, and the comment suggests a profiler for the rest.

I also fold the repeated chrono arithmetic for delivery into a small `milliseconds(from, to)` helper, and add the includes for cstring, fstream and the resource check headers. The cleanup at the end of `benchCheck` mirrors the build path: remove the job directory and the run temp directory.

The bench is a tool, not a test, but what it exposes should be pinned in tests: a program-data check on a file far larger than the window passes without reading past what it needs, and a file that shrinks between the size query and a later read is refused rather than faulting. The `setBeforeRead` hook on `ResourceCheckFile` probably makes the second one straightforward to write.